When a CSV is opened, the note listing what did not fit covers only data rows. Anything lost from the header's columns goes unmentioned. The note should report header problems too, naming row 1, so users know exactly what was dropped.

Today the reader's change list only ever names rows from 2 upward. The fuzz harness enforces this by aborting on any change with Row below 2. Once header columns can carry their own notes, row 1 becomes a legitimate value. The harness must then accept Row 1 and still reject 0 and empty What text. I will add a comment there saying header notes name row 1 and every other note names a row after it.

The window test writes a German-style file and expects a word about what did not fit. Its third record uses a 60-character question to count as too long. I expect the length rules to be reworked alongside this, probably with more than one limit now in play. The test should not depend on which limit applies. A 160-character question is too long for all three, which keeps the test meaningful. The test still has to pin down that the dialog appears, and the assertions on its wording probably need a look.